The Vexlin device object exposes far more than its real callers need: raw sends, the frame list, the receive buffer, mode setters such as continuous, actuator and adjust, the disconnect and bytes-received hooks, the Bluetooth online check and the MAC address. Much of this is public only so the tests can reach it. That public surface makes the class hard to reason about and easy to misuse. I want its public interface narrowed to what applications use, while the device tests keep exercising the same internal behaviour and check exactly the same values.

Today the Bluetooth simulation tests call the device object directly for things that are not part of its everyday API. Through `vexlin->` they call `MacAddress()`, `EnviaComando` and `DeviceIsOnline`, and they assign `Event_Desconectado` as if it were a public data member. The motor and dispatch tests do the same with `Buffer()`, `ListaFrames()`, `DefineEmContinuo`, `DefineEmAtuador`, `DefineEmAjuste`, `DadosUCE()`, `LimpaAckComando`, `AckComandoRecebido`, `Event_BytesRecebidos` and `AguardaComando`. The command tests do it with `RespondeEntradaDados`, `ConfiguraAtuador`, `PassoAjuste` and `ModeloFLX()`. As long as these stay public, nothing stops production code from relying on them.

I want to move these members out of the public interface and give the tests one deliberate way back in. I'll put that in a single test-support header. It offers small accessor wrappers: `Interno` for core internals, `Testes` for the test-command helpers, `Arquivos` for file and ack state, and `Ligacao` for link details. Each one takes the device by reference and forwards to the hidden member. The grouping probably matches how the class is split internally, but whether those groups line up with real sections of the class still needs a look.

There are other options. One is to make every fixture a friend of the class. That ties the production header to a growing list of test classes. Another is to force private access open with a preprocessor trick, which is fragile and hides what the tests touch. Keeping everything public is what I'm trying to end. A separate accessor header keeps the production class with a single access point, and each test call site shows plainly that it is reaching past the public API.

Some details need care. The event hooks change form. A test used to assign `vexlin->Event_Desconectado = ...`. Now `Interno(*vexlin).Event_Desconectado()` has to return a writable reference, or the lambda assignment won't compile or will silently assign to a copy. The same applies to `Event_BytesRecebidos`. Public hooks like `Event_MostraMsgUsuario` and `Event_DadosPidsRecebidos` stay direct member assignments in the tests, so I'll leave those alone. In the command table the lambdas take `auto& v`, so `Testes(v)` must accept whatever reference type the table passes in. `Conexao()`, `Conectado()`, `EnviaAguarda`, `LimpaListaFrames` and `RecebeBytes` stay on the public object in the tests, and I'll keep them public.

Every test file that touched a hidden member needs the new include and its call sites updated. That covers the Bluetooth, motor, dispatch and command tests, and probably others. I also have to check that no production code calls the members I'm hiding. If any does, it either keeps public access or goes through the proper API. That search still needs doing across the project.

The tests' assertions should not change at all. Some examples: the MAC address still equals "BT-12345". The failing send still logs the "Desconectar" line, and a later `Conexao().EnviaFrame` still reports "Não conectado". `DeviceIsOnline` still produces the same status sequence. The buffer after the damaged frame is still "55 80 FF 28". The continuous-mode frame count still reaches `kLimiteFramesContinuo`. If the whole suite compiles against the narrowed interface and passes unchanged, that shows only the access path moved and the behaviour did not.